On a shared classroom PC, the name box shown after pressing Save on the score dialog comes up pre-filled and selected with the last name anyone saved. That name can come from this run or from the journal of an earlier run. A pupil who just presses Enter files their score under a classmate's name. The box should start empty unless a learner has been chosen for this run. When a learner has been chosen, it should offer that learner's name, selected, every time, no matter what name was typed on a previous save.

Today the score keeper's name entry starts with whatever offerName last set. Two places feed it. JournalHook's constructor reads lastSavedName from the journal and offers it. ScoreKeeper::save also calls offerName with any non-empty name just saved. So the box carries the previous saver's name whenever there is one, and on a shared machine that is usually someone else. The journal lookup is the worse of the two, because it carries a name across program runs.

My fix is to stop both of those feeds. The offered name then comes only from whoever picks the learner for this run. The main window now knows that learner through the ProgramRun it receives, so it can offer the name. I'm not clearing the name after each save, because an empty box every time would be a nuisance for a chosen learner. I'm also not trying to guess which past name is "ours", since there is no basis for that guess. The comment on offerName should state this contract: the chosen learner's name, selected, or empty with none. The statistics test that expected the journal's last name to be offered no longer holds, so it goes.

The tests need to cover both cases. With no learner offered, save once as "Mei", then press Save on a second attempt: the box must be empty. With "Mei" offered, the text must be "Mei" and fully selected. Typing "Li" must replace it and record Li. On the next save the box must show "Mei" again, not "Li". Pressing Enter must then record exactly one ":Mei" line in the history.